Tests that need to know who holds or waits for a simulated node's flock each do it their own way. One test parses /proc/locks by hand. Another probes with its own flock. That probe can be fooled when the test's own lock is shared with a child that has forked but not yet exec'd. The board should report a node's lock holders and waiters by process id, so both tests rely on one accurate answer.

Today the tool-fault test's waitForLockWaiter works in three steps. It maps the node name to a .flock file in the board folder by replacing each '/' with '_'. It stats that file for its inode. Then it scans /proc/locks for a line holding "-> FLOCK" and ":<inode> ". The library-save test's lockedElsewhere tries a non-blocking flock on the node itself. That probe fails whenever any process holds the lock, and that includes this process's own lock inherited by the child before exec. So it cannot tell the tool's lock from its own. /proc/locks is the better source because it names the owning pid. I'll put the logic on SimBoard as a method that returns holder and waiter pids, so both tests share it.

When parsing, a waiter line has an extra "->" field before FLOCK. I compare the inode after the last ':' in the device:inode field exactly, instead of searching for a substring. If the lock file is missing, I return empty lists. The tests should check that a waiter is seen and that a holder other than getpid() is seen.